Saving shared text to Documents writes straight into the final Pinlore.txt (or Pinlore-N.txt). If the write fails partway, a truncated file is left behind under that name. The file should appear complete or not at all, and an existing file must still never be overwritten.

Today saveToDocuments picks the first free name, Pinlore.txt and then Pinlore-2.txt and upward, and opens a QFile with WriteOnly | NewOnly. It writes the UTF-8 text plus a newline and calls FileFailure::saveFailed if the open fails or the byte count falls short. NewOnly guards against a file that appears between the exists check and the open, but the bytes go directly into the final path, so a short write leaves a partial document that looks like a real save. Other writers in the project use QSaveFile or plain QFile with their own reporting, and they are all moving to one shared AtomicFile. I'll use it here too, not QSaveFile. QSaveFile would drop the NewOnly guarantee, because its commit replaces whatever is at the path.

AtomicFile with Replace::Never should keep the no-overwrite rule while still committing atomically. That needs a look, to confirm that it refuses when the target shows up before commit. AtomicFile reports failures itself, so the FileFailure include and the explicit call go away, and the function returns an empty QString on any failed step. A test should check three things: a second save lands as Pinlore-2.txt, the first file is left untouched, and a forced write or commit failure leaves no file at the chosen path.